A satellite definition's meta id can currently be empty or hold any text, including spaces and control characters. That leaves points without a satellite tag and forces the id to be escaped wherever it is shown. The id should always be present and be a plain identifier.

Today the decode tests feed ids the reader accepts as they are. The hostile-text test uses an id with ESC ] 0 and BEL, and the text output shows it escaped in the "#1  RX -" header. The Influx writer tests use an empty id, whose points carry no satellite tag, and "my sat", which comes out as the tag satellite=my\ sat. Once the definition reader insists on a non-empty identifier-like id, probably letters, digits and underscores the way Kaitai names its ids, ReadDefinitionText would reject all three fixtures. So the tests have to be rewritten.

In the hostile test I change the id to plain "odd" and the expected header to "odd". Field names, units and frame texts still carry controls there, so the escaping of those stays under test. In the Influx tests, "odd" and "my_sat" mean every point now gets a satellite tag, and the expected lines change to match. A separate test should pin that the reader rejects an empty id, a space, a control character and non-ASCII text.